Several CLI end-to-end tests each spell out the same two opening lines, the port connected and echo turned off, every time they check a job's output. If that opening ever changes, each copy has to be found and edited by hand. The expectation should live in one place.

Right now the check data in E2eCliCommands builds its `start` list by hand from expected::Connected() and expected::EchoOff(). The `at` test compares lines.mid(0, 2) against the same hand-built pair. The module-words and ports tests repeat that pair too. It is one fact, "every job begins with these two lines", written several times over. I want a single helper in the shared expected-lines header that returns that pair as a QStringList. Every test then uses it, and since it returns a QStringList, `start + QStringList{...}` keeps working as before.

The header needs to include QStringList for the helper. In `at`, the slice stays mid(0, 2). If the opening ever grew past two lines, that bound and the `replyLines.size() + 3` count would also need attention. I am leaving those as they are for now. I only swap the literal pair for the helper, so the tests should check the same lines as before.